Every place that reuses a database statement or query for new SQL has to call Close() first. The invoice, portfolio and delivery-note code is full of this boilerplate, and forgetting it leaves stale state behind. Assigning new SQL should just work on its own.

Right now BorrarReferencias and BorrarVencimientos call sql.Close() before sql.SetSQL. The same pattern shows up across the invoice, portfolio, delivery-note and advance-payment helpers, on both db::Statement and db::Query. The Close() is pure ceremony. Nothing between it and SetSQL needs the command closed for any other reason. I could wrap the two calls in a local helper, but that would touch every caller and still depend on people remembering to use it. The cleaner fix is for SetSQL itself to close any open cursor or prepared state before replacing the text. I still need to look at whether the db layer already does this, or whether I have to make it do so, before I drop these calls.

The query.Close() in BorrarVencimientos that follows reading the movements stays. It releases that result set, not a reset before new SQL. SetSQL has to cope with a command that was never opened, one that was already executed, and one still holding a result. A test should open a query, then call SetSQL with different text without calling Close, reopen it, and check that the new rows come back. It should do the same for a Statement after ExecQuery.